When a query's tested code fields come from the in-memory index arrays, the memory scan copies each entry through a general per-field helper. It never checks that the array actually holds the record or has the field's size. The scan should take those entries only when the array really covers the record, and otherwise read the record. That way a query never tests stale or wrong bytes.

Today checaqueryviaindice collects the positions of the code fields the query tests into FCodigosViaIndice, a plain vector of int. When FViaIndice is set, ProximoMemoria calls leindicestringparacampo for each one instead of Le(). Nothing there confirms that Codigos[K] exists, that Posicao is below its Total, or that its entry size matches the field. A short or mismatched array can therefore feed the test bytes that are not the record's. I want a check-then-copy step that returns false whenever any array fails. ProximoMemoria then falls back to Le() for that record. It makes sense to check every array before copying any, so the buffer is never half filled.

To copy straight into FBuffer, each entry needs the field's offset and size as well as K. So the vector becomes a small struct of K, Deslocamento and Tamanho, filled from FCampos when checaqueryviaindice records the field, and the helper compares that size with the array's TamRegistro. A null buffer or a negative record also goes to the fallback. Tests should pin down that a record beyond an array's Total still gets tested correctly by the full read.